When a game record is opened from a file or pasted from the clipboard, its comments and its variation marks are thrown away. Only the main line of moves goes into the move list. So the comments cannot be shown under the move list or edited there. When the game is saved again in another format, everything the record carried beyond the moves is gone. Loading a commented record and saving it back should keep its notes, for as many moves as the game still shares with the loaded record. Users expect annotated records to round-trip without losing their work.

Today `読込_他形式` reads a file into a 読込結果 and passes it to `読んだ記録を手順に`. That function turns `r.記録` into moves with `記録を手順に`, cuts the record down to the moves that were legal, and returns a 棋譜読込結果. The full 対局記録, with its comments and variations, is not handed back to the caller. On the saving side, `他形式で保存` builds a fresh record with `対局を記録に` from the move list, position and header fields, so there is nothing from which notes could come.

I want the loaded record to reach the game object, and the game object to put it back when writing. The loaders already own `r.記録`, so I give `読込_他形式` and `読んだ記録を手順に` an optional out-pointer `kept`. After the truncation to legal moves I copy the record into it. The kept notes then never claim moves that did not make it into the list. On the game side, `ファイルを開く` and `PASTE_Click` pass a local 対局記録 and move it into `読んだ棋譜を置く`. That function and the read functions those two call, `パスの棋譜を読む` and `貼り付けの棋譜を読む`, still need a look elsewhere, since both have to take and pass on the extra argument.

The other path would be to widen 棋譜読込結果 to carry the record. I prefer the nullable pointer, because callers that don't care keep working unchanged and no record is copied for them. For saving, `他形式で保存` takes `const 対局記録* notes` and, when it is not null, copies the notes onto the freshly made record. `対局を記録に` stays the one source of the moves and the result, and the notes are laid over them. The returned `r` therefore has to lose its const.

The edge cases matter most. The user may step back and play other moves after loading, so the notes must only apply to the shared prefix. `同じ手の数` counts that prefix for display, and `注釈を写す` probably does the same when copying onto the new record. I should check that it stops at the first move that differs. When a record fails to read, `kept` is never written because we return early. When the record was cut because of an illegal move, the kept copy is the cut one. Passing a null pointer must keep the old behaviour.

Tests should pin down several things. Loading a commented KIF and saving it again keeps the opening comment and each move's comment. A record with an illegal move keeps notes only up to the legal prefix. Changing a move partway leaves later notes out of the written file. Null `kept` and null `notes` behave as before.